Merged texts of tens of megabytes still take their first page faults one small page at a time. The buffer grows by half each step and only gets the large-page hint once it reaches a size the caller never sees. Callers should know that size, so growing buffers can reach it directly and be backed by large pages from the start.

Today adviseLargePages in the Linux code returns early when size is below 4 * kLargePage, which is a local 2 MiB constant, so the cutoff is 8 MiB. The header comment only says "a large buffer", so a caller has no way to know where the cutoff is. reserveMore in the text code grows capacity by half at least. A merged text therefore passes through many reservations below the cutoff, each faulting small pages, and may be copied by realloc before it ever gets the advice. I want one named threshold in the header, kLargePagesFrom, with the same 8 MiB value. adviseLargePages compares against it, and reserveMore jumps to it once the room needed passes a megabyte. That keeps small texts cheap and stops callers from copying a magic number.

I also need to check that the comment in adviseLargePages still explains the whole-mapping rounding once the local constant goes away. A test should pin down a few things. A reserve just over 1 MiB ends with capacity of at least kLargePagesFrom. A reserve below 1 MiB grows as before. adviseLargePages still does nothing for sizes under the threshold.